The code table windows show their cells and font at one fixed size. That is too small to read on large or high-resolution screens, and too big to fit both tables beside the control window on small ones. Users want a "View" (Ansicht) menu with zoom in, zoom out and normal size, each with a keyboard shortcut. The shortcuts should work wherever the focus is, including inside the entry editor's fields, which today capture some Ctrl keys for themselves. The table windows should resize to the new zoom and keep their places on screen, and the control window should move out of their way.

The session object owns every menu action, including the colour actions and the Show* window actions, and it signals the windows when display settings change, as DisplayFontChanged does. Zoom fits that pattern. I give Session three actions, ZoomIn, ZoomOut and ZoomNormal, with their Execute slots, a zoom_ percentage starting at 100, a read-only Zoom() accessor and a private SetZoom that emits ZoomChanged(percent). The control window adds the actions to a new "&Ansicht" menu and listens for ZoomChanged. It tells each table window to follow the zoom and then places the windows again. The grid gets a SetZoom and a zoomed font. The step size and the lower and upper bounds of the zoom still need choosing inside SetZoom, and SetZoom should emit nothing when the clamped value has not changed.

The harder part is the keyboard. Right now EntryEditor decides per field which keys it claims. The EXPORT source character field claims Ctrl+A..Z so it can type control characters, and the undo and redo shortcuts are special-cased by looking at session_.Undo and session_.Redo. Zoom shortcuts would need a third special case, so I would rather ask the session directly. IsCommandShortcut(keys) answers whether a key sequence is the shortcut of any command. Fields give up such keys on ShortcutOverride, and on a key press they swallow them, so that a disabled command's shortcut still types nothing. Ctrl letters that are not command shortcuts still type control characters. The Alt+Backspace undo path is removed from the event filter.

Tests should cover a few things. IsCommandShortcut should return true for the undo, redo and zoom keys and false for a plain Ctrl letter that no command uses. Zooming past either bound should clamp and emit no signal. ZoomNormal should return to 100. In the export source field, a command shortcut should run the command and insert nothing, whether the command is enabled or disabled.